The test host cannot yet reproduce the endings a plug-in has to survive: the host closing its main window, a system logoff, or the process being killed from outside. It also cannot tell whether the plug-in posts messages to the host's thread instead of to a window. Scripts need to drive these cases and see the results.

Right now MainWindow only destroys its HWND in the destructor. Nothing can close the window early, and handle_ is never cleared. So if the window is closed in the middle of a script, the destructor would later call DestroyWindow on a stale handle. I'm moving that body into a Destroy method that nulls handle_ and having the destructor call it. This makes a second call harmless, and Session can expose it for a destroy-main-window command. DispatchPendingMessages just peeks, translates and dispatches, so a message posted with no hwnd vanishes unseen.

I record those messages before dispatch, but only ones with hwnd == nullptr and message >= WM_APP, so system thread messages don't add noise. They go into a function-local static vector, and TakeThreadMessages drains it with std::exchange, so each pump reports only what arrived since the last one. A test should pin down that destroying twice is harmless, and that each thread message prints once, in hex.